Cell-class checks across the search, move generation and proof code compare against bare numbers such as 13, 12, 11, 9, 8, 3 and 0. For example, `classCount[O][13]`, `cellClass[S] == 3` and `cls < 9`. Nobody reading these can tell which threat shape is meant without looking up the classification table, and a mistyped number compiles without complaint. I want every cell-class index and comparison written by the name of the shape it stands for: five, open four, four-three, four, double three, no threat and so on. Engine behaviour must stay exactly the same.

In this search file, cell classes appear as raw integers. `searchNode` reads `e.classCount[O][13]` to count the opponent's fives. Its internal-iterative-deepening guard adds `classCount[O][12]` and `[13]`. The late-move rule treats a move as quiet when both `cellClass[S]` and `cellClass[O]` equal 3. `depthStep` branches on the fives and open-four counts. `proveAtRoot` skips the proof when any of the three counts is nonzero. `principalVariation` stops the line after a move whose class is 13. The same numbers recur in the threat-evaluation, move-generation and prover code, with the same meanings in every place: 13 is a five, 12 an open four, 11 a four-three, 9 and 10 fours, 8 a double three, 6 and 7 open threes, 0 Black's double three under Renju, and 3 no threat at all.

The problem is readability and fragility, not wrong results. A reader of `c.cellClass[S] == 3` cannot know it means "quiet" without the classification table beside them. The code also leans on ordering: `cls < 9` means "weaker than a four", and the prover's `cls >= 9 && cls <= 11` means "some kind of four". If the ordering ever changed, or someone typed 12 where 13 was meant, the compiler would say nothing.

I plan to give each class a named constant and use those names at every site: ClassFive, ClassOpenFour, ClassFourThree, ClassFour, ClassFourPlus, ClassDoubleThree, ClassOpenThree, ClassOpenThreePlus, ClassBlackDoubleThree and ClassNone. The values stay the same, so the arrays indexed by class need no change. Switching to a scoped enum would force casts on every `classCount[...][...]` index and on the range comparisons. Plain named integral constants keep those comparisons written naturally, and I still get the readability. I'll keep the ordered comparisons as `< ClassFour` and `>= ClassFour && <= ClassFourThree`. That makes the dependence on ordering visible instead of hiding it. The definitions should probably carry a note that these ranges rely on the numeric order.

Edge cases are the places where one number has two possible names. Index 0 here means Black's Renju double three, not a generic "none". Index 3 is the quiet class used by the late-move rule. I must map each literal by what the surrounding logic means, not by guessing. `decidedScore` uses 8 both as a `currentMoveClass` value and as a count index, and both are the double three. Every file that indexes `classCount` or compares `cellClass` has to change together: the threat evaluation, the prover's `attack`, `defend` and `threatensOpenFour`, and the root and node move generators. `findClassCell` call sites pass the same constants. The header that defines the class table is where the names belong, and the evaluator that assigns classes should probably use them too. That still needs a look.

Since behaviour must not change, the test is equivalence. Searches on a fixed set of positions, under freestyle and Renju, should give identical best moves, scores, node counts and principal variations before and after. A small compile-time check should pin the constants to their numeric values: five is 13, open four is 12, four is 9, none is 3, Black's double three is 0. A later reordering then fails loudly instead of silently changing the search.